Building the tile textures is slow. It happens at start-up and whenever the tile set is changed. Making the mipmaps of each face texture with GLU's general-purpose builder takes longer than all the other texture work of a start put together. The mipmaps still need to be produced, with every level down to one pixel, so that faces drawn smaller than their picture stay smooth. The pictures should look the same as before, only faster to prepare. A benchmark should measure the cost.

Today buildTileTextures cuts each face picture out of the tile-set image and sets the unpack alignment to 4. It then hands the picture to gluBuild2DMipmaps, which does general scaling to produce every level. Our textures are square and faceTextureSide on a side, so each level is exactly half the one above. A plain two-by-two box average is therefore enough and much cheaper than GLU's scaler. I'll write a small function, halvedTextureImage, that takes a square RGB buffer and its side and returns the next level. Each output byte is the rounded mean of its four source bytes, (sum + 2) / 4. It returns empty when the side halves to zero or when the buffer size does not match side × side × 3.

In the build loop I upload level 0 with glTexImage2D, halve it, and repeat until the side reaches zero. The loop has to go all the way down to one pixel: with GL_LINEAR_MIPMAP_NEAREST, a texture with any missing level is not drawn at all. The small levels have rows of 6 or 3 bytes, which are not whole words, so the unpack alignment must be 1. I set it once before the loop. The comment above the function should explain why we halve the levels ourselves.

The test should use a 4×4 image whose channels make rounding visible. Halves of .5 must round up, as in red 2.5 → 3 and blue 127.5 → 128, and the quadrants must land in reading order. The test should also check that 2 → 1 gives the overall mean, that 1 → empty, and that a buffer with a wrong stated side gives empty. A benchmark that rebuilds the standard tile set's textures will track the speed.